The console tool is getting exclusion options, among them reading exclusion patterns from a file and honouring gitignore files. The filesystem layer can query attributes and list folders, but it has no way to read a whole file. It needs one that works on POSIX and Windows, can refuse to follow links, and separates "cannot read it" from "out of memory" so the tool can report the right message.

Today the filesystem API has three members: queryAttributes, enumerateFolder and lastError. Nothing in it returns a file's contents. The new options for exclusion files and gitignore need those bytes, and so will tests that swap out single members. I'll add a readFile member that fills a PlatformAlloc'd buffer plus a size, which the caller frees with PlatformFree. It returns a small result enum rather than a bool because the console messages differ. A missing file, a folder, a non-regular file or a failed read reports as unreadable, and lastError() then says why. Running out of allocation is its own outcome. The header needs <cstddef> for size_t.

Some edge cases shape the implementations. The reported size is only a first guess: files can grow while being read, and /proc files report a size of zero. So I read until the end, doubling the buffer as needed. With noFollow, a link in the final component must read as unreadable: O_NOFOLLOW on POSIX, and on Windows opening the reparse point itself and then refusing it. The error code must survive close. Tests should cover folders, links with noFollow, empty files, and files larger than their stated size.